The Linux Win32 serial shim lets CreateFileA open any terminal-like node in /dev, such as /dev/tty or the console, even though the SERIALCOMM key would never list it. It also leaves a port with the raw settings the program gave it after the handle is closed or the program is killed. Opening should accept only listable ports and report which kind of refusal happened. Closing should return the port in the state it was found.

The header's description of the shim's behaviour should say this too, including how an enumeration of SERIALCOMM sees its entries.

Today devicePathOf falls back to DEVICE_DIRECTORY plus the name for anything the port map does not resolve. Any /dev terminal therefore opens. Anything that turns out not to be a terminal gets ERROR_FILE_NOT_FOUND, which conflates "no such port" with "that device is not a serial port". I mean to decide before calling open, because opening a terminal can have effects of its own. The rule is: a port map entry, or a name KernelSerialPorts::contains. Otherwise the call fails with ERROR_NOT_SUPPORTED if lstat finds something in /dev, or ERROR_FILE_NOT_FOUND if it finds nothing. After open I still check isTerminal and tcgetattr, and a failure there now gives ERROR_NOT_SUPPORTED. Map entries pointing at /dev/null, a fifo, a regular file or a directory should still count as missing to the test, the same as the port list, so that path needs a careful look.

SerialHandle keeps the original termios so CloseHandle can restore it and drop exclusivity. SignalPortRelease covers programs stopped by a signal, and the updater's main installs it. Tests should pin down settings and sharing restored on close, the non-serial targets refused, and the header comment describing all of this plus the snapshot taken at index 0 during enumeration.